At start-up, when the board refuses a send while the Jorb communication mode is being set after the audio-ID probe, the user gets no popup that names this step. Any warning they do get can point at panels or buttons that do not exist yet, because the window is not showing. The refusal should produce one popup that names the start-up step. It should say only what is true at that moment: the panel may differ from the board, and choosing a model configures the board again.

Right now ShellStartup calls EnableCommModeJorb directly when the probe did not stop and slot 95 is neither all-ones nor the start identity answer. That call runs outside any ChipOperation, so a refusal there has no operation name to report. DoAudioID already wraps the probe in a ChipOperation and sets closing words through SetStoppedOperationClosing. Wrapping the Jorb step the same way is the obvious fix, but closing words only replace the part about the chip. The steps inside EnableCommModeJorb may still append text through NoteInStoppedOperation, and that text probably refers to "Config Board" or the register map, which the user cannot reach before the window shows.

I'll add a stronger setter, SetStoppedOperationLastWords. It sets the closing words and also marks the running operation as closing-only. NoteInStoppedOperation then still returns true, so callers see the note as handled, but it appends nothing. The new flag has to be reset when the outermost operation starts. I'll share the closing sentence in one constant and use it in both DoAudioID and a new ApplyJorbModeAtStartup, which ShellStartup calls instead of EnableCommModeJorb. The test should refuse the seventh send, after the two identity reads and the probe's four sends. It should check that exactly six reports go out, with the sixth being the probe's 0x3F read request, and that exactly one popup appears naming "Setting the Jorb communication mode at start-up" with only the shared last words.